Maps treat their per-bucket hash array as optional. A map whose keys are all integers has none, and it gets one the first time a key that is no integer arrives. Because of this, every place that probes, copies, marks or rebuilds a map has to check whether the array exists. The insert path can also allocate partway through a lookup. The conditional state adds complexity and spreads special cases through the table code. I want every map to always carry its hash array, so the code has one uniform shape and the lazy creation goes away.

Today a map's aux holds its hash array only sometimes. When fresh_arrays rebuilds a map, it allocates aux only if needs_hashes says so: either the map already had one, or some key in its block is no integer. The check hashed_map(r), meaning kind == map and aux != 0, gates hash use in probe_cells, copy and mark. In the header, place_cells also skips writing hashes when aux is zero. get_cell calls ensure_hashes before inserting, so the first key that is no integer allocates the array. Every path therefore has two variants, and one of them allocates in the middle of an insert.

I plan to make the invariant unconditional: a map always has aux. fresh_arrays allocates it for every map, keeping b rooted across the allocation as it does now. After that, needs_hashes, ensure_hashes and hashed_map have no remaining purpose, and I drop them. probe_cells, copy and mark switch to testing record(table)->kind == map. In the header, place_cells writes hashes unconditionally under `if constexpr (Keys::hashed)`. The call to ensure_hashes in get_cell goes, and so does the comment sentence about aux being 0 for maps of integer keys alone. The obvious alternative is to keep the lazy array and tidy its checks, but that leaves the branch at every site. The memory it saves, one uint32 per bucket for integer-keyed maps, doesn't seem worth the complexity.

The risk is any map that reaches these paths without passing through fresh_arrays. Probably every map's arrays come from there, but I still need to check the constructors and any other site that sets kind to map. copy now calls copy_series on aux unconditionally, so it must never see 0. Tests should cover a map holding only integer keys that is copied, collected and then grown. They should also cover a map that starts with integer keys and later receives string keys, and check that lookups stay correct after each rebuild.